The serial port picker in the firmware update dialog can mislead. When no USB serial port is present it still seems to offer a port, and Connect stays clickable even when picking it would do nothing useful. The user should make a deliberate choice: Connect should only be available once a real port is picked, or while the receiver is connected. The port list should also behave the same way as the other port pickers in the app. After a failed update, the dialog tells the user to close it even though a Retry button is right there, and the stale progress bar stays on screen.

Today `onReceiverRefreshPorts` clears the combo and adds one entry per port from `CorvaneController::availableSerialPorts()`, using "name - description" as the text. If the list is empty it adds a single "No serial ports detected" item and disables the combo, and it restores the remembered port if that port is still there. Whatever lands at index 0 is selected, so the dialog silently offers the first port, often an on-board one, as the choice. `updateReceiverConnectUi` enables the combo only when item 0 carries data. It never touches `m_connectButton`'s enabled state, so Connect can be pressed with nothing meaningful selected.

The onboarding wizard, the calibration dialog and the receiver settings panel each have their own copy of this fill loop, and they differ in small ways: the separator, the empty text, whether the combo gets disabled. So I am moving all of them onto one shared helper in the ostraui port list header. It fills the combo from a setup that holds a placeholder text, an empty-list text, a port to keep and an optional text formatter. It also provides two queries: whether any real ports are listed and whether a real port is chosen. Patching this one dialog alone would leave the four pickers drifting apart, which is why I'm not doing that. Here the placeholder is "Choose QOR Receiver" and the kept port is the current data. When no USB serial port is present, the placeholder probably leads the list, but the on-board ports must stay pickable. That is why the combo's enabled state comes from the "ports listed" query and not from checking item 0. I keep the local `listed` check on item 0 for the hint text only.

Connect is enabled when the receiver is open or a real port is chosen. That has to be re-evaluated both in `updateReceiverConnectUi` and whenever the combo's current index changes. So in `buildUi` I hook `currentIndexChanged` next to the button's creation. This probably relies on `m_portList` already being built by then in that row, which I should confirm.

The error path is a separate small fix. `showError` already relabels Start as Retry, so the detail text should say to press Retry. The progress bar from the failed run should be hidden, because Retry starts a fresh run and presumably shows the bar again. I still need to check that `onStart` actually re-shows it.

Tests should pin several things. With no USB port, the placeholder is selected and Connect is disabled, while picking an on-board port enables it. With no ports at all, the combo is disabled. A refresh keeps the previously chosen port. Connect stays enabled while connected regardless of the selection. After an error, the bar is hidden and the detail text mentions Retry.